The sprite, line and font helpers each carry their own copy of the same COM plumbing: a reference count, AddRef/Release that deletes at zero, a GetDevice that hands out the owning device, and the device AddRef in the constructor with its Release in the destructor. Three copies can drift apart, and the device reference must be taken and returned in matching places in each. I want that shared behaviour defined once and used by all three helpers. How they behave should not change, and a test should hold them to it.

Right now Sprite keeps a raw device_ pointer, calls AddRef on it in the constructor and Release at the end of its destructor, and holds refs_ starting at 1. Its Release decrements and deletes at zero. GetDevice returns D3DERR_INVALIDCALL for a null out pointer and otherwise AddRefs and returns the device. Line and Font repeat this almost word for word. I'll put this behaviour in a class template, D3DXDeviceChild, parameterised on the interface, in its own header. Each helper derives from D3DXDeviceChild<ID3DXSprite> and the others, and its constructor passes the device up. A template over the interface fits better than a non-template base, because each of these interfaces already declares AddRef, Release and GetDevice as pure virtuals, so the overrides have to sit somewhere in the chain under that specific interface.

The destructor order needs care. Sprite's destructor still calls DropQueue and OnLostDevice, and those may touch the device. The base's destructor runs after the derived one, so releasing the device there keeps it alive for that cleanup. Font also releases sprite_ first, which is fine for the same reason. The base destructor has to be virtual, or reached through the interface's virtual destructor, so delete this reaches the derived type. A test should create a sprite and a line, check that the device's count rises by exactly two, and check that GetDevice returns the same device. Each Release should return 0, and the device count should go back to where it started.